When I register a picture scaled under its own name and the photo folder already holds a file whose name differs only in letter case, I end up with a second file beside the old one. Registering should replace that existing file and keep the name it already has on disk.

Right now registerScaled builds the target path from state_.photoFolder plus the source's own name and passes it to saveRegisteredCopy. The clash check already treats names as equal ignoring case; the existing test NameClashIgnoresCase points that way. But the save itself uses the exact letters of the incoming name. On a case-sensitive filesystem, face.jpg then lands next to Face.JPG, so the folder holds the same name twice. The user asked to overwrite, not to add a near-duplicate.

The fix is to look up the folder listing for a file equal to name ignoring case and save under that name, falling back to name when there is none. I prefer this to renaming the old file or deleting it first. It keeps whatever name other records probably already use, and it is a single write. The delivery still reports the source name, face.jpg. A test should register face.jpg over Face.JPG, agree to overwrite, and check that only Face.JPG remains, now at the scaled 120×60 size.